The dictionary index that finds every word a draw allows knows only which words exist, not how common each one is. We want to rank or filter a draw's words by how familiar they are, so the index needs to carry a commonness value for each word, ranging from 0 (met nowhere) to a fixed maximum. When the same word arrives twice it should keep its greatest value, and out-of-range values should be capped. Looking up a word that the index does not hold should simply answer 0. Anagrams share letters but must keep their own values.

Today the index is built from a Preparation that holds pairs of letter key and packed word. The Solveur constructor sorts those pairs, drops exact duplicates with std::unique, and lays them out in three flat vectors. m_cles holds the distinct letter sets in ascending order. m_debuts marks where each set's words begin in m_mots. m_mots holds the words, alphabetical within a set. Nothing else is kept per word, so there is nowhere to put how common a word is.

I replace the pair with a small struct holding the key, the word and a quint8 commonness, and give Ajouter a commun argument that defaults to 0. That way the QStringList constructor and any other existing callers keep working unchanged. The value is clamped with std::min to Commun::Max, which I set at 100. A byte is enough for that range and keeps memory small, which matters because this index is sized exactly on purpose.

Duplicates are the subtle part. Plain sorting and std::unique on the whole tuple would keep two copies of one word with different values. So I sort by key, then by word, then by commonness descending. After that, std::unique compares on the word alone and keeps the first of each run, which is the most common copy. Comparing on the word is enough because the key is derived from the word. The values go into a parallel m_communs vector built in the same loop as m_mots. Storing them in parallel rather than widening m_mots leaves the packed words and the existing search untouched. Octets has to count the new vector's capacity, one byte per entry.

For reading the value back, Commun(mot) packs the word and returns 0 if packing fails, which covers the empty string, lowercase and other unpackable input. It then binary-searches m_cles for the key and scans that group linearly for the exact packed word. Groups are small, so the linear scan is fine. A missing key or a missing word in the group returns 0 too. So an anagram such as EARS that is absent from the index reads 0 even though its letter set is present.

Elsewhere, the resolver interface gains a way to hand out the ready index without blocking, so callers can query commonness. The database layer gains a scan that yields a word together with an integer. Feeding real values from the dictionary into Ajouter is probably done where the preparation reads the database, and that still needs a look. The test should build a preparation with anagrams carrying different values, one word given twice, a value above the maximum, and a word with no value. It should then check the word count, that each anagram keeps its own value, that the duplicate keeps the greater value, that the clamp applies, and that absent, lowercase and empty words read 0.